When the editor is installed under a read-only prefix, saving preferences silently fails because the preferences file sits beside the executable. The user also has nowhere to put their own interface translations. Preferences should be stored in the user's configuration folder in that case. The interface language should be found in both the installed locale folder and a per-user one.

Today _StartUp builds prefsPath straight from appFolder and appends kPrefsFileName. If that folder is not writable for the user, every preferences save is lost. The interface language is chosen by calling locale->SetLanguage with only the locale folder next to the application. The AppFolder helpers now give a settings folder: appFolder when files can be made there, otherwise $XDG_CONFIG_HOME/korvane-localeeditor. They also give a user locale folder, which returns B_ENTRY_NOT_FOUND when appFolder is writable. I use the settings folder and fall back to appFolder if that lookup fails. Picking the language goes through SelectInterfaceLanguage, which receives both folders and the stored preference.

The same two-folder lookup has to run when switching language in ZTLEWindow, when building the language menu and when watching for folder changes. That keeps startup, switching and the menu in agreement. Tests should check that the menu lists languages from locale files correctly, including files that have lost their attributes.